The Bayesian rating tests carry a table of hand-typed four-decimal figures for two small matches: three players with tied runners-up, and a two-player team against one player. When one of these figures fails to match, nobody can tell whether the update or the figure is wrong. Fixed numbers like these pin the current output rather than the rules it should follow. I want this check dropped, leaving the rating tests focused on behaviour that can be stated and reasoned about.

The check in question is the table-driven `MatchesKnownFigures`. For each case it builds a `BayesianMatch`, adds every team with its rank, and runs `BayesianUpdate` with `kBetaSquared`. It then compares each player's mu and sigma to a literal within 1e-4. Its comments state rules:
- the winner gains what he would against each loser alone;
- the draw between the tied runners-up at equal means adds no mean shift;
- the less certain teammate moves further.

The test does not check any of these rules directly. It only checks numbers such as 30.2705 and 7.7885, whose source is unclear. A legitimate change to the update would turn these red with no hint of what actually broke.

I could recompute the figures and keep the table. That would keep the same brittleness and the same opacity, so I would rather remove the test. This matches the cleanup in the Glicko-2 tests, where a broad cross-check test is also going away. The test after it, which holds the variance floor at exactly kappa times its old value, stays as it is.

Removing the table also removes its two local structs, `Team` and `Case`. I need to confirm that `kDefault`, `kSigma` and `kBetaSquared` are still used by the remaining tests, or the build may warn about unused constants. I also need to check whether any surviving test still covers the behaviours the comments describe, especially tied ranks and the variance-weighted split within a team. If none does, that gap is better filled later by tests that state those properties directly, not by fixed figures.